With EVENTDS set, the holiday functions drop the predefined holidays whenever "NODEFAULTS" appears anywhere in the option. A data set such as ev.NODEFAULTS2026 therefore loses EASTER. They should drop the defaults only when the option reader itself treats NODEFAULTS as an item, so that both sides agree on which events exist.

Right now eventds_mode picks kDefaults when the trimmed text is exactly "(DEFAULTS)". Otherwise it searches for the substring NODEFAULTS with wzstndx and switches to kEventsOnly on any hit. That substring test disagrees with how the data-set option is actually read. "(ev.NODEFAULTS2026)" names a member whose name merely begins with NODEFAULTS, yet it loses the predefined holidays. A bare "NODEFAULTS" without parentheses has its first and last characters dropped by the reader, so it becomes the data set ODEFAULT, yet it is still taken as no-defaults here.

Rather than hand-writing a better tokenizer next to this one, I'll call the reader's own check, ZTSDKEventdsNoDefaultOpt, from kalends/event_datasets.h. The mode then follows the same item split and the kNoDefaults constant goes away. The exact "(DEFAULTS)" branch stays as it is. Tests should pin down that "(ev.NODEFAULTS2026)" still finds EASTER and INVENTORY, and that "(ev.NODEFAULTS2026 NODEFAULTS)" loses EASTER but keeps INVENTORY. Bare "NODEFAULTS" should now sit among the values that keep the holidays, while "( NODEFAULTS )" still drops them.